The fake engine used by the engine-run tests cannot imitate two things real engines do. The ncnn engines write their result into the file already at the output path, truncating it and keeping the same file, while the fake always replaces it. The fake also cannot leave behind a process that has let go of the pipes. Without these, the tests cannot check that the runner tells an older result from this run's result, even when the bytes are identical, or how it handles a leftover child.

Today output=copy and output=scale2 always finish through image::write_image_file, and the task describes that as replacing the file. The runner is about to mark what stands at the output path before the engine starts (device, inode, mtime, size) and count only a different file, or the same file written since, as this run's output. An engine that truncates and rewrites the same inode keeps dev and ino, so only mtime or size can show the write. Without a fake that writes that way, the same-inode path goes untested.

For an inplace mode I encode the picture with image::encode_png (3 channels, PngPreset::Fast) and write it through an ofstream opened with trunc, so the existing inode is kept. It is always PNG whatever the extension, which fits these tests. A failed encode or write prints "write ... failed" and exits 1. The sharpest test is the same picture written again over an hour-old copy of those exact bytes: size and inode match, and only the new mtime shows the write.

For a detach mode I want the opposite of linger. I flush stdio before forking so buffered text is not written twice. The child points stdout and stderr at /dev/null and pauses, and the parent writes the child's pid to detach.pid so a test can find and kill it. It goes after linger and before hang. The tests should probably check that the runner still ends properly while such a child lives, and that no stray process survives the test.